When a bank statement has more than 50 lines of notes before its header row, the importer cannot find the header. The dialog then says "没有日期列：请指定哪一列是日期。", which sends the user off to map columns when the real fix is to say which line holds the header. The command-line tool needs a message that names --header-line N, and it must not create or change any book when it refuses. Separately, a GB18030 statement whose first megabyte is plain ASCII needs its later Chinese text read correctly.

Today, when the source has no date column, ImportPlan::build sets fileProblem to "没有日期列：请指定哪一列是日期。". That message is fine when a header was found and simply lacks a date. It is wrong when the header search gave up entirely. In that case the columns carry no Date role only because no header was found, so the advice points at the wrong control. I want the source to say that it did not find a header, and the plan should use one shared text for that case. So build checks source.headerNotFound() and uses ImportSource::headerNotFoundText() in place of the date-column message. The amount-column branch stays as it is. Keeping the text on ImportSource lets the dialog and the plan show the same wording without copying it.

The user-facing wording matters in two places. The dialog should say that no header row with a date and an amount is in the first 50 lines, and ask the user to fill in "标题行". It must not also show the date-column message. The command-line tool should exit with code 2 and say "first 50 lines: give its line with --header-line N". That flag already exists, so naming it tells the user exactly what to type. The tool has to refuse before it opens or creates a book. A fresh path must not appear on disk, and an existing book must stay byte-for-byte the same. I still need to check where the tool currently creates its database relative to reading the source, because that ordering decides whether a stray file gets left behind.

The edge cases are a file that does have a header, but past the search window, and a file that is only notes. For the first, setting sbHeaderLine to the right line should re-read the file and enable pbImport. Booking should then give the expected account total, and the command line with --header-line 60 should book the same. For a file that is only a handful of note lines, the dialog may either refuse to open it or open it with import disabled. The test should accept both, but it must insist that the info label carries the header-line hint either way.

The encoding problem is different. A GB18030 file whose first megabyte is all ASCII probably gets judged from that prefix alone. Since ASCII bytes are valid in several encodings, the guess can land on something other than GB18030, and the Chinese further down comes out garbled. Detection needs to take into account non-ASCII bytes that appear past the first megabyte. One option is to keep scanning until the first non-ASCII data shows up, rather than deciding on an ASCII-only sample. Reading the whole file up front would also work, but it costs more on large statements. I still need to look at how ImportSource samples the file before choosing how it extends.

The header-not-found test should be data-driven with two rows. One has 59 note lines, the header on line 60, then an expense of 35.50 and an income of 1000.00. The other holds only the first five note lines. The test asserts the CLI exit code and message, that the directory contains only statement.csv, and that the existing book bytes are unchanged. It also asserts the dialog label text, that import starts disabled and becomes enabled once the header line is set, and that the resulting total is 工资卡=964.50, both from the dialog and from the CLI.

For the encoding, the test builds ASCII rows until the data exceeds 1024*1024 bytes, then appends one GB18030-encoded row. It reads the file with a default account and checks that encoding() reports "GB18030". It then checks that every row is booked, that the total matches the ASCII rows plus the 35.50 row, and that exactly one bill has title 兰州拉面 and description 午饭.